The TIFF tests find their folder of generated files through a local helper, made_dir, that does nothing but call test_made_tiffs. It is a one-line wrapper used in three tests, and it adds a name the reader has to look up before seeing where the files come from. The test sources are being made shorter and more direct, like the JPEG test. The TIFF tests should call the shared helper themselves, with the same skip behaviour when the tools that make the files are missing.

In the anonymous namespace of this test file, made_dir returns test_made_tiffs() and adds nothing else. Three tests use it. MadeByPublicToolsMatchLibtiff and StripsDecodeWhenReadAndAgainAfterDropping store the result in dir and skip when it is empty. LargeFileShownWithinASmallBudget only checks that it is empty, so it can skip before building its own large file with make_tiffs.py. The wrapper hides no policy, caching or error handling. It is an alias, and it makes the reader take one more step. The JPEG tests are being made shorter in the same effort, so dropping the alias here fits.

I will delete made_dir and call test_made_tiffs() at each of the three sites. The empty checks and the GTEST_SKIP messages ("libtiff-tools, ImageMagick or Pillow missing") stay word for word. The only question is whether test_made_tiffs does something expensive, such as generating the files, on every call. If it does, the wrapper never helped, because made_dir already called it each time, so this changes nothing. name_index_of stays in the anonymous namespace, so the namespace is still needed.

I should search the file and the project for any other use of made_dir before I remove it. No new test is needed. The guard is that the three tests still run when the tools are present and still skip with the same message when they are not.